The run loop asks every instance at every block whether it reads its inputs and whether it can sleep through the block. Both questions are out-of-line calls, so even fully asleep instances cost a function call each block. That per-block overhead should go away, with no change in behaviour.

Today `readsInputs` and `sleepsThrough` are declared in the class and defined in the implementation file. Each is a short boolean expression over members the header already knows about: `asleep()`, `inputsRecorded_`, the front of `pending_`, `sleep_` and `sourcesDrawInOrder_`. The run calls them for every instance on every block, so the call overhead falls on the hot path. That matters most in the common case where many instances sleep and only `skipBlock` runs, and `skipBlock` is already inline.

I'm moving both bodies into the class definition, unchanged, and deleting the out-of-line definitions so there is no duplicate. I'm not reaching for LTO or other compiler flags, because keeping them inline next to `skipBlock` is simpler and local. The logic must stay exact. The `pending_.empty()` guard has to come before `front()`, and the comparison stays `sample < blockEnd`. Existing tests on sleeping, waking within a block and recorded inputs should pass as they are. If anything, a test can pin that a change due exactly at `blockEnd` does not wake the instance in that block.